Decoding a V image from a file loads the whole file into memory in one read before decoding. Memory and time therefore grow with the file's length, not the image's. A very large file, or a normal image followed by a lot of trailing data, is read in full even though only the blocks that can fill the claimed decoded size affect the result. Decoding should use a small, fixed amount of memory and stop reading once nothing more can change the output. The decoded buffer and the stream facts must stay exactly as they are today.

Today VImageSource has two modes. Given a FILE*, ReadByte calls getc once per byte, Peek returns null and Available returns 0. Given memory, it walks a pointer and size. The fast path in DecodeVImageBlocks decodes whole blocks straight into the output, and it only works when Peek can hand it a span. That is probably why DecodeVImage reads the entire file into memory first: the file mode is one library call per byte and never reaches the fast path. The cost is a buffer as large as the file.

Most of that buffer is wasted. A block is at most kVImageFlagBytes plus kVImageBlockLength bytes and yields at most 32 decoded bytes. So to yield decodedSize bytes, the stream needs at most ceil(decodedSize / 32) blocks of that largest size. Anything after that cannot change the decoded buffer. I'll expose this as VImageStreamBound(decodedSize), computed in uint64_t so a full uint32_t size cannot overflow. With that bound, a file can be read through a fixed window and cut off at the bound.

I'll make the file mode a refillable span instead of keeping two code paths. The source is built from a FILE*, a caller-owned window and a byte limit. ReadByte refills whenever it drains the window. Peek and Available then mean "bytes in memory" in both modes, so the fast path works on files with no separate version.

I considered two other options. One is to keep the whole-file read and cap it at the bound, but that still allocates on the order of the decoded size. The other is to keep getc, which stays slow and never uses the fast path. Refill moves the unconsumed tail to the front of the window and reads after it. A block cut off at the end of one window is therefore whole after the next refill, as long as the window holds at least kVImageLargestBlock bytes. I'm moving that constant into the header so the requirement can be stated there, and I'm setting kVImageWindowBytes at 64 KiB.

Refill has edge cases. It returns false for a memory source and once FileBytesRead reaches the limit. It asks for the smaller of the free window space and the remaining limit. A short read, whether end of file or an error, lowers the limit to what was read, so later refills stop cleanly instead of retrying. The limit counts from wherever the file stands. The four size bytes are read through the same source, so I still need to check how DecodeVImage sets the limit around kVImageSizeBytes and the bound. FileLength and VImageSizeLimit probably still feed the size check, which also needs a look.

DecodeVImageBlocks has to loop. It runs DecodeWholeBlocks, then refills and repeats while the output still has room for a whole block. After that, DecodeRemainingBlocks finishes one byte at a time through ReadByte, which also refills. DecodeVImage keeps the window between loads, and the comments on decoding "from memory" need rewording.

Tests should check that file and memory sources, and the fast and one-by-one decoders, produce identical bytes and facts. They should cover blocks that straddle window boundaries, with a window of exactly kVImageLargestBlock included. For a file with lots of trailing data, FileBytesRead should stop at the bound. A truncated file should end cleanly. VImageStreamBound should give 0 for 0, 36 for both 1 and 32, and 72 for 33.